When the canvas test harness's QML fails to load, the EntityBrush test fixture keeps going after the failure and only complains later that the brush child cannot be found. The real load error gets buried behind that secondary failure. Setup should stop at the load failure itself, so breakages point at their true cause.

The fixture's setup calls load(), then looks up "entityBrush" with findChild and asserts on it. In gtest, an ASSERT inside a helper only returns from that helper, so when load() fails, setup carries on and reports a confusing null-brush failure. The harness load is also being changed so that it asserts the component is ready and prints errorString(). That message only helps if the caller stops there, so I wrap the call in ASSERT_NO_FATAL_FAILURE. Checking a return value from load() would also work, but it means changing the helper's signature for what is really the standard gtest idiom.

While I'm here, I'll tidy the stroke test. The one-line if around EXPECT_TRUE (selection of middle once the path passes x 0.45) becomes a braced block, which is easier to read. It should behave the same. The expectation is still that middle is selected during the move, before release.